Message boxes and questions shown by the Qt interface size themselves only to their text and buttons. When the text is short, such as "Replace file ?" under the caption "File is exists", the title bar cuts the caption down to a few letters. Every message box and question should be wide enough to show its whole caption, so users can read what the box is about.

Today `showMessage` and `ask` build a `QMessageBox`, set plain-text format and exec it. Qt sizes the box from its label and button row and ignores the window title. A short question therefore produces a narrow window, and the window manager truncates the caption. QMessageBox has no minimum-width option I can rely on, and setting a fixed width gets overridden by its own layout. So I plan to add a spacer item to the box's grid layout. The spacer spans every column, takes a new last row, and has a fixed height of zero. Its width is the caption's advance in the application font plus an allowance for the window icon and the three title-bar buttons. If the layout is not a `QGridLayout`, I leave the box alone.

I will expose the width calculation as a static method, `captionRoom`, on `QtUserInterface`. The test can then compare against the same figure. I will apply it in both `showMessage` and `ask`. The test reuses `readMessageBox`, which now also records the box's width. It checks that a question and a message are each at least `captionRoom` of their caption wide. The test does not pin an exact width, because that depends on the style.